List levels can only show text bullets today, so a list that uses a picture as its bullet (common in Word documents) loses its image. Each list level should be able to carry a picture bullet that draws an uncropped, inline copy of an image. Levels that use the same image should share one stored copy, with correct use counts. Copying a level should copy its picture bullet. Copying a whole set of lists into another document should put the pictures into that set's own store, so nothing points back into the source.

Right now a TVYXNumbering holds its text, style, start value and the CHPX/PAPX formats, and nothing else. TVYXNumberings owns the lists plus one CHP and one PAP. There is nowhere to keep an image. So a picture bullet cannot be represented, and Assign has nothing of that kind to copy. I want each level to hold an owned TVYXGraphicPicture, which is nullptr for a text bullet. The pictures themselves should live in a TVYXPictures store owned by the numberings set, and that store counts the levels as its users.

The store is the natural fit because TVYXPictures already shares equal pictures and counts their uses. I'll declare the store member before FItems. Members are destroyed in reverse order, so the levels go first and release their uses while the store still exists. AddPicture stores the incoming picture unless it already belongs to this set's store. The store counts a use of the argument, but the argument is not really used here. So I save the argument's RefCount around AddIfNotHas and restore it, and only the new bullet's use counts against the stored picture. A level without an owner simply points at the picture it was given. The bullet is uncropped and inline. Assign resets the bullet and, if the source has a picture, calls AddPicture with that picture and copies the source bullet's settings. Through the owner's store, the copy then lands in the target set's own store.

A test should check several things:
- Two levels adding the same image share one stored picture, with RefCount 2.
- The bullet is uncropped and has the image's width.
- Replacing a bullet with the stored picture leaves the count at 2, and resetting it drops the count to 1.
- After copying the set, the copied bullet's picture is owned by the new set's store and is equal to the original.
- A level whose bullet was reset copies as nullptr.